When the system code page is GBK, text typed or pasted into the editor that GBK cannot hold, such as Korean or emoji, is silently written to the file as '?'. Both the rewrite and the save-as commands should warn first and name the first such line. They should write nothing unless the user agrees, so that text is not lost without notice.

Today TextOfDocument turns the pane's UTF-8 document into the code page's bytes. Any character missing from the GBK table comes out as '?', and neither SpeedButton2Click nor SpeedButton3Click checks for this beforehand. I want a scan that reports where the first such character sits, so I can ask before any backup or write happens. I'll add FirstUnwritable beside TextOfDocument so it applies the same rules. It returns nothing for non-GBK pages and skips ASCII and undecodable bytes. It also accepts the pane escape range kPaneEscapeBase..+0xFF, because those stand for raw bytes that round-trip. Anything else at or above 0x10000, or without a gbk.toPair entry, counts.

The memo turns the byte offset into a 1-based line with SCI_LINEFROMPOSITION. The form then calls a new Application->Confirm, a warning box with 是/否, where 否 is the default and also what Escape gives. In the rewrite path the question comes before the backup, so a refusal leaves no backup file behind. In save-as it comes after the dialog. Tests should commit Korean, emoji and ½€ text through an input method and check the question wording, the warning icon, and that a refusal leaves no written file and no backup. They should also check that text GBK can hold, or a UTF-8 code page, brings up no question.